When a picture in a local session fails to decode, the script author is told nothing useful. The view stays empty, and nothing in the session's log names the picture or says why it was refused. Only the "session budget exceeded" case produces a warning today.

Every picture that is not shown should produce exactly one warning in the log. It should name the picture and give a plain reason:
- it declares more pixels than a picture may have,
- it is damaged or cut short,
- it is in no format the library reads.

Without this, authors cannot tell a broken file from a bug in their script.

Today the only place that logs "the picture … is not shown: …" is `show()`, when the session's picture-pixel budget would be exceeded. `fit()` refuses pictures that are too large once fitted, but it only builds a URL error with a failure reason and logs nothing. When the decoder returns no image, the path through `handleSuccess` also appears to log nothing. So the three everyday failures are silent from the script's point of view: an oversized PNG header, a truncated file, and a file that is not an image at all.

I want one helper, `logNotShown`, that writes the warning in the same wording `show()` already uses. `show()`, `fit()` and the decode-failure branch of `handleSuccess` will all go through it, along with a small `urlOf` so the URL is built one way. The reason for a failed decode should come from the decoder looking at the response bytes, through `ImageDecoder::refusalReason`. The decoder is the code that knows whether the header declared too many pixels or the stream ran out. Reconstructing that from an error code in the view would guess. If the response body is missing, I pass an empty span rather than skipping the log.

The test needs three files on disk.

The oversized one starts as a real 4×4 PNG. I rewrite width and height at byte offsets 16 and 20 to 40000 each, big-endian. Then I recompute the IHDR CRC with zlib's `crc32` over the 17 bytes from offset 12 and store it at offset 29. Without that mended checksum the decoder would probably reject the file as damaged before ever reaching the pixel limit, and the test would pin the wrong reason. That is why the test pulls in `zlib.h`, and the test target probably needs zlib linked, which I still need to check in the build.

The truncated file is the first 45 bytes of the valid PNG. The third file is plain text with a `.png` name.

The test then does four things:
- registers a log observer with main-loop delivery;
- creates three image views;
- waits until `loadsInFlight()` reaches zero;
- runs the harness until idle, so queued log deliveries arrive.

For each name it collects the lines containing `/name" is not shown: `. It demands exactly one such line, so a duplicate or missing warning shows up as "N lines". It also pins the reason text exactly:
- "it declares 40000 x 40000 pixels, more than a picture may have (40000000 pixels, 16384 on a side)"
- "it is damaged or cut short"
- "it is in no format this library reads"